On Linux, a USB serial adapter's ttyUSB name can change between plugs and boots, so a gang setup or a chosen port may end up pointing at the wrong unit. Users want stable names, by place or by id, that keep following their adapter. Port listings should show those names together with the adapter's serial number and product. Windows builds must keep building and behave sensibly.

This file is the Windows serial port layer. It opens ports through a DCB with COMMTIMEOUTS and lists them from the registry's serial-port map. The shared code is moving to a common port-names interface. That interface has three parts: one resolves a stable name to the port it leads to now, one lists a port's stable names, and one gathers facts about a port. The old Windows adapter_of stub goes away, and the listing now reads facts_of_port. So Windows has to supply all three, or linking fails.

On Windows a COM number already stays with its adapter and serial number, so the name is its own stable name. current_port_name returns its input unchanged, stable_port_names returns an empty list, and facts_of_port returns empty facts. That means null driver and usb, no by_path or by_id, and a latency of -1 if that is the default, which still needs a look. Device Manager is where users see what the adapter is. A test should pin down that a Windows COM name passes through unchanged, and that the listing emits empty arrays and nulls.